SetAlignByDropWithPositionFromAlignTable has no rule of its own. It only records its arguments and declines, so a piece dropped with an align table never moves. It should place the piece from the named table's matching row for the piece's article and variant, relative to the hit master, so that table-driven layouts work.

Today the align-table placement passes Place a rule that always returns false. Without a host answer it declines. With an answer of true it falls back to the drop matrix, and the table is never consulted. The header comment lumps it with shelf planning as "no rule of their own". I'll give it a real rule. Look up the table by name through the info center's ProgTableGet. Take the piece's article number with a global string read of attribute 10501. Walk the rows in order. The first row whose column 0 matches the article and whose column 1 matches the variant, each by exact text or "*", wins. Columns 2–4 give the translation and column 5 the turn about z. With a hit that isn't the piece itself, I compose the hit's world matrix with that placement. Otherwise the placement is used in world coordinates. A missing table or no matching row returns false. That still lets the host answers override through Place, so I'm not bypassing that wrapper. The extra texts and the numbers stay recorded only, and the comment needs rewording to say so and to point at data/README.md for the table format.

The test should load a temporary product data folder containing a small table. It should pin three cases. A row matching both article and variant places the piece in the hit's frame, turned with the hit. The catch-all row places it in world coordinates when there is no hit. An unknown table leaves the piece where it was.